`defaults read <domain> <key>`, for a key that holds a long list of strings, is much slower than the size of the value calls for. The time goes into building a libplist node for every item, only so that the node can be printed. Such a read should take time in line with the size of the list. Its output must stay exactly what the same list looks like inside a whole-domain `defaults read <domain>`, one level deeper, for every kind of text: empty, quoted, escaped, multi-line and non-ASCII. `read-type` must keep working as it does now.

Today `valueOfKey` asks `plist_store::loadKey` for the key, reports an unparsable file through `unusableFile`, and hands back only the node. `readVerb` prints that node with `describe`, and `readTypeVerb` prints `typeName` of it. For a binary file the store can now cut out the key's subtree and let libplist parse just that. Still, an array of strings ends up as libplist nodes, and the only purpose of those nodes in `read` is to be turned back into text. For a list of texts I would rather have the store give me the strings themselves, and print them directly.

So `valueOfKey` will take a key form from the caller and return the whole `LoadedKey`, not just the node. `read` asks for texts apart and `read-type` asks for the node, since `typeName` needs a real node to inspect. The texts-apart form carries no node, so in `readVerb` the text-array check has to come before the null check. Otherwise a list of strings would be reported as a missing pair. When the key is absent, or the file is unusable, behaviour is unchanged. I also need a printer for a list of texts, and it must produce exactly what `describe` produces for the same array. That printer lives outside this file and still needs a careful look at quoting and escaping.

The test should write a binary domain holding several arrays. One holds awkward strings: an empty one, quotes and backslashes, a tab and a newline, and UTF-16 text with an accent, CJK and an emoji. The others are an empty array and a one-item array. For each key, the single-key output, indented four spaces per line, must appear inside the whole-domain output. A store-level check should also confirm two things. First, texts-apart gives the texts, with no node, exactly when the value is an all-string array. Second, the texts rebuild into the same XML as the whole tree.